The benchmark driver's memory and speed reports contain a few statements wrapped differently from how the project's formatter would lay them out at the current column limit. These are the `run_child` call in `memory`, the codec summary `printf`, and the `arok3d-encode` speed `printf`. A formatting check or a fresh format run will flag or rewrite them, which adds noise to unrelated reviews. Please bring these statements in line with the configured style. Behaviour, output text and arguments must not change. The goal is only for the file to pass the format check cleanly.

In `memory`, the loop runs the encoder in carrier demo mode for 1 and 10 minutes and records `peak_rss_kb`, or -1 if the run fails. The function then prints carrier and codec summaries in MiB with a ratio. In `speed`, the best CPU time is printed as a real-time multiple against 60 seconds, next to the ffmpeg peer. All of that logic is fine. The only problem is layout: three statements are broken at points the formatter would not choose. The argument list of `run_child` is split in the middle. The codec `printf` and the speed `printf` each push an argument onto a continuation line that would still fit on the first line under the project's column limit, which is probably wider than 100 given how long the existing carrier line is.

The fix is to reflow those statements the way the formatter does. For `run_child`, that means breaking after the `=` and putting the whole initializer list on one continuation line. For the two `printf` calls, it means filling the first line up to the limit before wrapping. I'll run the project's formatter rather than hand-edit, so the result matches the configuration exactly. The carrier `printf` just above already matches, so it stays as is. I won't touch other call sites unless the formatter itself changes them. That keeps the change purely cosmetic.

Nothing functional changes. The argument order and format strings stay identical, and so does the arithmetic, including the division by `carrier[0]` and `codec[0]` and the `60.0 / best.cpu_seconds` expression. So no new test applies. The check is that the driver builds and the formatter's dry-run reports no diffs for this file. If there is a CI format gate, it should pass afterwards. Other files may need the same treatment, which still needs a look.